The platform headers are being reorganised into per-area subdirectories (Defaults, Bundle, Log, Screens, Loop, Updates), so the old flat include paths such as "Platform/UserDefaults.h" and "Platform/RawRepresentable.h" stop working. The Theme tests need to build again, and they should follow the project's include ordering and line-length formatting like the other test files.

The Theme test includes "Platform/RawRepresentable.h" and "Platform/UserDefaults.h". Both headers now live under Platform/Defaults, as the Prefs header and the other tests already reflect. The fix is to point those two includes at "Platform/Defaults/...". Adding forwarding headers at the old paths would keep the build going but would leave two layouts in place, so I won't do that. The test also puts "Render/Theme.h" first, on its own line, as a main-header include. The sibling tests are dropping that convention and now sort the header under test alphabetically with the other project includes. I'll do the same here: Theme.h goes after Brand.h in one sorted block below gtest.

While I'm in this file I'll also apply the formatter's column limit. One EXPECT_EQ on the OpenDyslexic candidate is too long, so its expected value moves to a continuation line. Neither change touches the test logic. The test should still assert three candidates, with the family entry first, "OpenDyslexic-Regular" second and the system-weight fallback third. It only needs to compile and pass exactly as before.